The NumPy binding layer only borrows float64 arrays. Any function that wants a one-dimensional NumPy array of another numeric dtype, such as int32, uint16 or bool, cannot take it without copying or converting. The same element types are also mapped by hand in several places: to NumPy type numbers, to Arrow type ids, and to display names. These tables can drift apart. I want every supported element type to be borrowable read-only from a NumPy array, with an error message that names the expected dtype. I also want existing float64 callers to keep working unchanged.

Right now this file owns NumPy's C API table. It maps C++ element types to NPY_* numbers through a chain of if-constexpr branches in type_number, and it has one borrowing path. That path is borrow_numpy_float64_array. It checks PyArray_Check, then a dimension count of 1, then dtype NPY_FLOAT64 with native byte order. It returns a NumpyFloat64 whose values() hands back a span of double once the array is C-contiguous and aligned. The rejection message hard-codes "float64". Elsewhere, type_id_of and element_name keep their own parallel if-chains for the same eleven types. type_number, as written, does not even cover bool.

The need is to borrow arrays of any numeric element type. The cause of the drift risk is that each layer restates the type list. So I take the element type knowledge from one shared traits header, arrow/element_types.hpp. Its ElementTraits<T> carries both a name and a numpy_type, and a macro, TREKORA_NUMERIC_ELEMENT_TYPES, enumerates the types. type_number becomes a one-line lookup into the traits. I keep a static_assert that checks each of the eleven types, bool included, against its NPY_ constant. If the traits header's raw numbers ever disagree with NumPy's headers, the build fails here and not at runtime.

One alternative is to keep the if-chain locally and just add bool. That is simpler, but it still leaves three copies of the list. Another is to make the class generic but leave its member definitions in the header. That would pull NumPy's C API into every includer, and this file exists precisely to own that table. So NumpyColumn<T> and borrow_numpy_array<T> stay defined here and are explicitly instantiated for every type in the macro list. NumpyFloat64 survives as an alias for NumpyColumn<double>. borrow_numpy_float64_array becomes an inline forwarder in the header, so existing call sites compile unchanged. The out-of-line Args overload that I drop from this file is provided by that header forwarder.

Include order is a real trap. NumPy's headers define a macro called import_array, and the Arrow layer has a function of that name. If element_types.hpp is parsed after numpy_api.hpp, the macro rewrites the Arrow declaration. So the Arrow header goes first, with a comment explaining why, ahead of the TREKORA_NUMPY_API_OWNER define. Other translation units that include both headers probably need the same ordering; that still needs a look.

For edge cases, the type check uses the exact type_number<T>() plus PyArray_ISNOTSWAPPED. A byte-swapped int32 is refused even though its NPY type matches. The message takes the dtype name from ElementTraits<T>::name, giving "expected a one-dimensional int32 NumPy array, got an array of dtype ...". For bool, the span is over const bool read from NPY_BOOL storage. That relies on NumPy storing bool as one byte. Empty arrays still return an empty span before the contiguity check. Non-contiguous or misaligned arrays still raise the existing TypeError.

Alongside this, type_id_of moves out of its file into the traits header, and element_name is dropped from its file. The Arrow column refusals now use ElementTraits<T>::name, and Args gains numpy<T>() among the typed accessors.

Tests should pin these down:
- A borrow succeeds for each dtype in the list.
- The error text names the right dtype for a mismatch, a non-array and a 2-D array.
- Byte-swapped arrays are rejected.
- Bool arrays read back correct values.
- Empty arrays of each type give size 0.
- The float64 entry points behave exactly as before.